Adding a speech engine family today means editing a switch inside the adapter factory. The knowledge of which families this build offers, and how each one's adapter is built, is buried in control flow instead of being visible in one place. I want the set of offered families and their construction laid out as plain data, so that a new engine is a single entry. Behaviour must not change: families that cannot be reached still yield an unavailable engine.

Right now builtInAdapters returns a lambda that captures the EngineContext and switches on EngineFamily. Ormia gets an OrmiaAdapter built from console, config, player, a default tts::EnginePlaces and reading. SpeechDispatcher goes through makeSpeechdAdapter. ESpeak returns an UnavailableEngine when context.espeak is empty and otherwise calls makeEspeakAdapter. Any family that falls through the switch also gets an UnavailableEngine. The mapping is correct, but the list of families is implicit in the case labels, and familyOfKind is getting the same table treatment.

I'll put an anonymous-namespace constexpr array of rows, each pairing a family with a plain function pointer that takes the context and returns a unique_ptr. The factory lambda scans the array and calls the first match, falling back to UnavailableEngine. Function pointers are enough because the context arrives as a parameter, so nothing needs capturing. Captureless lambdas convert to function pointers, and that keeps the array constexpr. I'm not using std::function or a map: the table is tiny and static. The Ormia and eSpeak lambdas need an explicit return type, because they return a derived make_unique or mix return types. The null check on espeak moves inside its row unchanged.

I lose the compiler's warning about an unhandled enum in a switch, so a family missing from the table silently becomes unavailable. A test should ask the factory for every EngineFamily and check the concrete adapter type. It should cover eSpeak with and without context.espeak, and confirm that a missing espeak yields UnavailableEngine.